The art tool can paint game textures and several previews, but it cannot produce a desktop icon. The package needs the game's icon as PNG files at the sizes it installs, generated by the same tool as the rest of the art.

Right now the tool's main builds a table called painters that maps a name to a function taking an output path. It rejects any call that is not exactly a name plus an output path, or whose name is not in the table. Some entries are not game textures, such as hud-preview and effects-preview, so an icon entry fits the same pattern. I am adding DrawIcon(int size, outPath) alongside the other painters. It draws the rifle ship on a dusk tile, sized size by size, and writes a PNG. I want one icon routine that takes the size, not three separate functions. That needs small lambdas in the table that bind 64, 128 and 256. It keeps the table's single-argument shape and leaves the dispatch code unchanged.

I name the entries icon-64.png and so on, so the name says the output is PNG. The usage text still says OUT.bmp, which is misleading for these names and probably worth fixing. The packaging step also needs to call these names, which I still have to check. A test should run each icon name and check that the output is a valid PNG with the requested width and height.